The routine image view builds its SVG renderer directly, so vector picture support is tied into the main window code instead of going through a shared place. SVG routine pictures should keep appearing on the break card, and tests should be able to confirm they still draw.

Today `RoutineImageView::setSource` makes a `QSvgRenderer` for any file ending in ".svg" (case-insensitive) and keeps it only when `isValid()` is true. Raster files go through `ui::readImageFile`. `paintEvent` then renders the SVG into the fitted target rectangle or draws the `QImage`. So the view's header and source both depend on `QSvgRenderer` directly. I want the view to get its vector picture from a `ui` helper that opens the file and hands back an owned object, or nothing. The member becomes a `std::unique_ptr` to that wrapper type, which the header only forward-declares. The wrapper's render takes the painter by reference. Probably the helper also decides when the SVG support is actually loaded, which is why keeping it behind one entry point is better than leaving each widget to build renderers itself.

The invalid-file case has to behave as before. When the file does not parse, `m_svg` should stay empty and `paintEvent` falls through to the image branch, as it does now. I still need to check that the helper returns null on failure rather than an object that is not valid. In the card view test for the chosen routine, I'll add two checks alongside the existing source and accessible-name checks. The first is that the "break-routine-image" element, cast to `RoutineImageView`, reports it holds a picture. The second is that the vector image module reports it has loaded. Together they show the eyes-reset.svg picture is really drawn through the shared path, not just named in a property.